The MovableType export's progress window only speaks Japanese. Its title aside, every message is a fixed Japanese string: nothing matched, N records found, N records exported, export complete, and the closing note on entries whose dates had to be supplied. A user running in English sees Japanese text, or text that mixes the two. The export should show each of these messages in the user's language, with correct English singular and plural forms. Japanese users must see exactly the wording they see today, including the separator between day numbers and the "ほか" ending when the list is cut short.

Today `RunExport` passes string literals straight to the progress display. `StartProgress` gets u"MovableType Export". `SetMessageText` gets either u"該当する日記がありません。" or `DecimalText(n)` followed by u"件のレコードを取得。エクスポートします。". At the end, `closing` is built the same way from `written`, then joined with u"\r\nExport完了！" and the result of `SuppliedDatesText`. That helper writes the count, names at most `kNamed` (3) day numbers joined by "、", appends " ほか" when there are more, and wraps everything in full-width brackets. None of this can be rendered in English, and any English version would also need to handle "1 record" versus "2 records".

The import side, the author prompt and the option lists are moving to the same shared text facility from "common/say.h" at the same time. For this file I'll follow the pattern they use. Each message becomes a `ShownText` constant near the top of the file: `ShownOne` for fixed text and `ShownCount` for text with singular and plural English forms. Each keeps its Japanese wording beside it, and `Shown(text, count, {args})` fills `{0}` with the count and `{1}` onward with the extra arguments. I could keep concatenating pieces and translate each fragment separately, as the old code did. That would bake Japanese word order into the English and leave plurals to ad hoc code. Whole-sentence templates with placeholders avoid both problems.

The found and exported messages become count templates fed `n` and `written`. The "nothing matched" and "complete" lines become fixed texts. I'll leave the "\r\n" line breaks outside the templates so the layout in the window stays as it is now.

`SuppliedDatesText` needs the most care. The separator itself has to be a localized text: ", " in English and "、" in Japanese. The "and others" ending cannot just be appended, because English wants "X, Y, Z and others". So when the list has more than `kNamed` entries, I'll rewrite the joined names through a template "{1} and others" / "{1} ほか", passing 0 as the count since that template has no count. The result then goes in as `{1}` of the main supplied-dates template, whose `{0}` is `supplied.size()`. In Japanese, " ほか" now lands inside the bracket before "）", which is exactly where it sat before. So the Japanese output should come out character for character unchanged. The empty-list case still returns an empty string before any of this happens.

Some edge cases need thought. `n` is an `int32_t` and the supplied count is a `size_t`, so both have to reach `Shown` as a 64-bit count. I'll cast the size explicitly. The first dialog shows the count taken before the rows are read, and the closing text shows `written`. That split is deliberate and stays: the existing comment says every count shown is what the file holds. The English singulars have to read naturally: "1 record found. Exporting it." and "1 record exported."

Tests should pin down several things. In Japanese, each progress message should equal the old text exactly, including the supplied-dates note with three names and with four or more. In English, the singular and plural forms should show at counts of 1 and 2. The separator and "and others" should appear correctly once there are more than three supplied dates. No trailing text should appear when no dates were supplied. Existing tests that assert the Japanese strings should keep passing untouched. Any English expectations will depend on how the language is chosen, and that needs a look in say.h.